When I start, stop or delete several selected monitors and some of them have already been removed elsewhere, the service reports them as missing. Today the console says nothing about them. Their rows stay in the list unchanged, so it looks as if the command silently skipped them. I want the console to tell me, without a dialog interrupting me, how many of the selected monitors no longer exist. It should say "One of the selected monitors no longer exists." for a single one, and give the count otherwise. Then I know why those rows were left alone.

In `startOrStopSelected` the selection is sent in batches of `m_bulkBatch`. For each batch the view looks at the per-item `client::BatchOutcome` and collects only the `Done` rows to pass to `showStartedOrStopped`. Every other outcome is dropped without a trace. `OnDeleteMonitor` works the same way: anything not `Done` hits a `continue`, and only the `Done` rows are removed and counted. When a monitor was deleted by someone else, the service answers `Missing`. The row keeps its old status until the list is refilled, and the user gets no explanation. That silence is the whole problem.

I will keep one `missing` counter per command and add to it across all batches. After the loop I report it once, through a small helper that writes to the frame's status bar and stays quiet when the count is zero. A message box, like the one `ShowBatchFailure` raises, would be too heavy here. Nothing actually failed: the service no longer holds those monitors, and the next refill sorts out their rows. I also don't want one notice per batch, because a large selection would overwrite its own messages. The singular and plural texts are spelled out in full rather than built from pieces.

The two commands count slightly differently. For start/stop I count only `Missing`, because other non-`Done` outcomes are not about a vanished monitor. For delete I count every non-`Done` entry. That branch already treats anything other than `Done` as not removed, and the only other outcome a delete probably gets back is `Missing`, though I should check the outcome enum to be sure. The report goes after the loop, so it also covers a cancelled run: whatever batches ran before `proceed` stopped it still report their missing monitors. In the delete command it must come before the early return on `removedCount == 0`. Otherwise a selection made up entirely of vanished monitors, which is exactly the case that needs the message, would return before saying anything. The view file needs the `QStatusBar` include.

The existing `DeleteCommand.CancelAndRefusalKeepRows` test covers the case where the service refuses a delete and every row stays. It should now also assert the exact singular text in `frame().statusBar()->currentMessage()`, and the test file needs the `QStatusBar` include as well. It would be worth adding a start/stop case with several missing monitors, to fix the plural wording and to show the count adds up across more than one batch.